In a production watch run, Ctrl-C does not let the operator choose between finishing the board on the programmer and stopping it right away. The programmer cannot be stopped mid-board, so a board in progress either runs to the end or is left unrecorded. What is wanted: the first Ctrl-C during a board says "stopping after this board; Ctrl-C again aborts it" and ends the run once the board is done. A second Ctrl-C stops the programmer and records the board as aborted, saying what state the chip was left in. Ctrl-C while waiting for a board ends the run at once. The run should also report why its record could not be written, and the watch should report which signal ended it. Otherwise an interrupted line has no reliable record.

Today `ProductionRun` can only be ended with `Disarm`. That ends the run at once while waiting, and otherwise only after the poll or board in progress. Every run of the programmer goes straight through the runner that was passed in, so nothing can cut a query or an upload short. When the record cannot be written, the only trace is a line in the log. `WatchProductionRun` returns just a bool, so its caller cannot tell whether a signal ended the watch, or which one.

The cause is that no path exists from a signal to the programmer that is running. I plan to wrap the runner so that every run a board makes (the unique-id query, the keeping runner, and through it the upload workflow) goes through one guard that an abort can stop. The guard is reset on every `Arm`, together with the new stop and abort state, so an interrupted run does not affect the next one. Making `Disarm` itself kill the programmer looks simpler, but `Disarm` has a different meaning: it waits politely for the board in progress. It also serves other callers, such as the record failing during a board. So I'll keep it as it is and add an `Abort` for the hard stop, plus an `Interrupt` that escalates: the first call behaves like `Disarm` and announces itself, and the next call aborts.

Edge cases decide what an aborted board's row says. If the second Ctrl-C comes while the programmer is still on the query, nothing has been uploaded yet. The row should then say "no byte was written yet", and no upload should have run at all. If it comes during the upload, the row says "the chip is partly written". In both cases the tally counts the board as failed, and `Aborted()` holds what the chip was left as. A single Ctrl-C during the upload must still let the board pass, with an empty error column, and then end the run. Ctrl-C while no board is in progress ends the run at once, with no row written and no abort recorded.

On the command-line side, `WatchProductionRun` needs to return both whether the run was armed and the signal that ended it. The existing watch test then expects SIGINT there. The record-failure test can also check the new `RecordError()`, which should carry the underlying reason, here "the file is gone".

The tests should be data-driven. I'll put the interrupts on either the query or the upload script of the board, probably using the fake runner's per-script hooks to call `Interrupt` mid-run, and fire them once or twice. Each case should check the log message, that the run is disarmed, that the end handler ran exactly once, the upload count, the row's result and error columns, `Aborted()` and the failed tally. A separate test covers the interrupt while the run is only polling.